In the main window, an output name that contains the replacement character U+FFFD is ambiguous. It may stand for bytes the window could not display, yet the run writes to the file whose name really contains that character. That can overwrite an unrelated file of the user. A run given such a name should fail with the usual error box and status, and leave every file unchanged.

The window's output text box holds a QString. When a path's bytes are not valid UTF-8, what the user sees and edits carries U+FFFD in place of those bytes. Converting that text back to a path probably yields the bytes EF BF BD, which are the real encoding of U+FFFD. A look-alike file such as "lvl\xEF\xBF\xBD.lvl" would then be replaced. The command-line render already keeps byte names apart, so only the GUI path is at issue. From the text alone I cannot tell whether U+FFFD was typed deliberately or came from an undisplayable name. So I refuse any output name holding it rather than guess, and the run reports the general failure ("OH NOS YOU STUPID IDIOT!!!" with "Status: ERROER!!! OH NOSSS!!!!") rather than a rejection.

In FailuresAndRejectionsShowTheirMessageBox I add a case that writes "earlier" into the look-alike file, sets txtOut to the same name built with QChar(0xFFFD), and expects the failure box. The loop's existing checks still apply: Command1 is enabled again afterwards and out.lvl still reads "earlier". After the loop, the look-alike file must also still read "earlier".